Recognising a scanned page is slower than it needs to be. It also reads scanned paper badly when the paper has noise or show-through. Today the recogniser works on the grey working copy of the page. The engine also already builds a black-and-white version of that page, and the recogniser should read that version instead, because it is faster and more accurate on such scans. The recogniser's page coordinates and the PDF page size must not change. Leptonica's per-page notes should also stop cluttering the console.

At present `workingCopy` makes a grey copy of the page at no more than `WorkingDpi`. `recognise` passes that copy to `SetImage` and sets the source resolution. The LSTM recogniser then reads the grey image, even though Tesseract thresholds the page for layout analysis anyway. On noisy scans with show-through, the grey input costs time and accuracy. Separately, the constructor silences Tesseract's diagnostics through `debug_file`, but Leptonica still prints a note for every page it reads.

I plan to keep decoding grey, because the JPEG decoder gives luminance cheaply. After `SetImage`, I set the source resolution first so that thresholding sees the right dpi. Then I take `GetThresholdedImage()` into a `PixPtr` and, if it is non-null, set it as the image. The engine copies the image, so `binary` can be released at the end of the scope. If thresholding fails, I fall back to the grey copy rather than failing the page. `SetImage` probably resets the resolution, so I set `workingDpi` again afterwards. The thresholded image has the same pixel size as the grey copy, so coordinates and the PDF page size stay unchanged. For Leptonica, I call `setMsgSeverity(L_SEVERITY_WARNING)` in the constructor. The level applies to the whole process, and the comment needs to say so.

The class comment in the header needs to describe a black-and-white working copy. The benchmark's stage breakdown should feed the binary image to the recogniser when `grey` is set. A test should check that recognised word boxes still map to the same page size and that text comes out for a sample page.